The writer benchmarks time CppKxFioWriter without checking that anything works. BM_OpenByTimeWithinHour, BM_WriterStream and BM_WriterPrintf open a file with OpenByTime and never look at the result. Calls inside the loop are wrapped only to stop the compiler dropping them, and the results are then discarded. If the file fails to open, or a write or flush fails, the benchmark still reports a clean number for work that never happened. Each of these benchmarks should instead report an error when the file does not open or a call inside it fails. This matches the other benchmark suites.

Each of the three benchmarks sets the path, calls OpenByTime(kWeek, kTen), ignores the return code and goes into the timed loop. Inside the loop, OpenByTime and Printf are passed to benchmark::DoNotOptimize and their results are thrown away. BM_WriterStream writes through GetStream and never checks the stream. Flush is called at the end and its result is ignored too. A setup failure, such as an unwritable temporary directory, therefore turns into a timing of error paths, and nothing in the output shows it.

I'll move the open sequence shared by all three into one helper, open_writer. It sets the path, calls OpenByTime and calls state.SkipWithError when the code is negative or 100 or above. It returns whether the code was in the range [0, 100), so each benchmark can return early. I'm treating that range as "file opened" and still need to confirm it against OpenByTime's documented codes.

Inside the loops I'll collect failures in a bool rather than branch and skip at once. That keeps the timed work to one comparison per iteration, and SkipWithError runs once after the loop. This is the same pattern the other benchmark files use. The comparison also uses the result, so DoNotOptimize is no longer needed. The edge cases depend on each call's exact contract. Within the hour, OpenByTime must return exactly 0, meaning the file is kept; any other code, such as one for reopening or rotating, counts as a failure. The sow value wraps at kTen + 3500, which stays within the hour. Printf of 99 'x' plus a newline must return 100. For the stream case, I check after the loop that Flush returns 0 and that the ostream is still good. That catches a write that failed inside the loop without adding per-iteration cost.

The other suites are getting the same treatment in parallel, so the style stays consistent. To verify, I want all three benchmarks to run normally in a writable directory with no skip messages. I also want to confirm that an unopenable path reports "file not opened" instead of producing numbers.